When a positioning run refuses to start, it shows its reason in a blocking message box. That happens when an output name collides with a file the run uses, when an own file in the work folder is a symbolic link, or when the folder is locked or the lock cannot be taken. The run's other messages should reach the user the same way a caller chooses, in order and with their case number. This matters for callers that are not a desktop dialog, and for cancelling a run between cases.

Today RunGuard::Begin takes a UserInterface and calls ui.MessageBox for each refusal. There are four of them: a written file that is also a file the run reads or writes, an own file that is a symbolic link, a folder busy with another run (with the lock's detail), and a lock that failed. Parameter reading and the results writer also call MessageBox directly. So the only way to learn why a run stopped is a modal box on whatever UI was passed in. The run driver is being reworked to report through a Feedback object. That object gathers messages with a case number, carries progress, and stands in for the observer's cancel hook. Begin has to follow, or the guard's refusals would bypass it.

I'll change Begin to take a Feedback& and route every message through a small local say lambda that calls PushMessage with case number 0. A refusal happens before any case, and 0 is the same number the run driver uses for its own pre-case messages. The message texts stay exactly as they are. The header swaps its forward declaration of UserInterface for Feedback and notes that the refusal goes to feedback. I considered letting Begin keep the UserInterface and adapting at the call site, but that would split the run's messages across two channels and lose their order. When RunPositioning gets no Feedback, it builds its own one that forwards to ui.MessageBox, so existing callers still see boxes.

Tests should check three things. Each refusal (clash, symbolic link, busy, lock failure) pushes exactly one message with case 0 and the unchanged text, and Begin returns false. A successful lock pushes nothing. Through RunPositioning with no Feedback given, the refusal still reaches ui.MessageBox.